When the database cannot be opened because it comes from a newer program or its upgrade failed, the user only sees the generic "Cannot establish connection with database!" box. The box should give the specific explanation in those cases, so the user knows what went wrong and what to do.

Right now cConn::StartConn calls qorDatabase::PrepareDatabase and then OpenShared. If either fails, it records the error in m_lastError, shows one fixed critical message, and ends the program. The database layer is gaining version checks and upgrades. So it can now tell two cases apart: a file too new for this program, and a file whose upgrade failed. It can build a proper message for each, in the user's language when the file has the text. That message gets lost, because StartConn always replaces it with the generic line.

I'll give OpenShared a third out-parameter for a ready-made user message. StartConn shows that message when it is set and falls back to the generic text when it is empty. The technical text stays in the error parameter for m_lastError. I'm not putting the told text into m_lastError; a separate parameter keeps the diagnostic text apart from the text meant for the user. Tests should cover three cases: a too-new file shows the specific message, a failed upgrade shows its message, and a plain open failure still shows the old generic text.